The decibel level computed from a spectrum bin's real part is less accurate than it should be. The logarithm series is accurate to well below 1e-9, but the float arithmetic around it adds rounding that swamps that precision, especially when the value lies near an octave boundary. Level should compute 20·log10(|re·0.001|+1) as close to the correctly rounded float as practical, so the reported levels stay consistent across octave boundaries.

Level splits v into 2^e·m, with m between sqrt(1/2) and sqrt(2). It gets ln m from the atanh series in t and then returns (e + lnM·kLog2E)·kDecibelsPerOctave. Folding e and lnM·log2(e) into one sum before scaling is the weak spot. The small fractional part is rounded at the magnitude of e, then scaled again, so lnM's precision is lost in the add. Multiplying 2t by the whole bracket also rounds the dominant term 2t together with the tiny tail.

My plan is to scale each part separately. I compute e·kDecibelsPerOctave and add lnM·kDecibelsPerNeper, using 20/ln 10 directly so the conversion through log2 and kLog2E goes away. Inside lnM I form 2t on its own, which is exact because it is a power-of-two scaling, and add 2t·t2·(1/3 + …) as a separate small correction. That correction's rounding error is then relative to a value much smaller than 2t. The header comment needs to describe the new split. When e is 0 the first term is exactly zero. At realPart 0, v is 1, m is 1 and t is 0, so the result should be exactly 0. A test should pin that down, plus comparisons against a double-precision reference at values just either side of sqrt(2)·2^k, within an ulp or two.